An entry's offset from the base orbit reads differently depending on where you look. The history glance shows it in percent, but the comparison table's "|Offset| from BaseOrbit" row shows the bare fraction (0.2 where the others mean 20 %). The figures beside the plots need to agree with both. The comparison table also cuts values to about six significant figures, so two entries that really differ, say in mass, can show identical text in neighbouring columns. Every view should show an entry's offset in percent with the same digits, and the table should show each value in full so that distinct entries never look the same.

Today `HistoryView::glance` builds its offset text inline with `number(*s.offset * 100)` and appends " %". The comparison table's AbsOffset row shows the raw fraction, and its change line is in fraction units too. The colouring test expects "0.2\n+0.1 (+100 %)" for an offset that the glance would call 20 %. The figures panel beside the plots is a third place that formats the same number. Each view decides on its own how many digits to print and which unit to use, and that is why they disagree.

The root problem is that there is no single formatter for "an offset". I will put one in a shared tuning helper, `tuning::offsetText` in `tuning/figuretext.h`, which returns the percent text with its " %" suffix. The glance then prefixes "offset " to it. FiguresView's "offset" figure and the table's AbsOffset cell use the same digits. I considered patching each view's arithmetic in place, because the glance's `* 100` suggests exactly that. But that leaves three copies that can drift apart again, and the point of the task is that they cannot.

Precision is the other half of the problem. The comparison table probably goes through a default six-significant-figure conversion, which would print 1.201179 as 1.20118 and make 1.00000001 and 1.00000002 identical. Switching to the shortest round-trip representation fixes that for every row, not just mass. It also means the offset shows as "30.000000000000004" for 0.1 + 0.2, and I accept that: it is the honest value, and it matches across views. Very small values keep the exponent form, so 1e-9 becomes "1e-07" in percent. Whole numbers drop their trailing zeros, so 0.5 shows as "50". I still need to check that the conversion to percent gives the clean digits the cases expect, such as "1.2" for 0.012 and "-0.34" for -0.0034, and that it does not produce a float artifact from the scaling.

In the table, the row header gains a "(%)" suffix so the unit is stated once and the cells stay bare numbers. The cell holds |offset|, so it is the same digits as the glance with the leading minus dropped. The change line is then in percentage points ("+10"), while the relative change in parentheses stays "+100 %". The "lower is better" colouring must not change, because only the scale moved. The existing colouring test case has to be updated to the new header and to "20\n+10 (+100 %)".

FiguresView needs to be reachable from the tests. The test reads the formatted offset through `figureText("offset")`, so that accessor has to exist and return exactly what is displayed. Any other callers of the old glance formatting or of the table's offset text probably need a look too.

The tests should pin down two things. First, a column per mass value, checking that each cell shows the value in full, including the near-equal pair 1.00000001 and 1.00000002, a tiny 1e-07 and a large 123456789.123. Second, a set of offsets run through all three views, asserting that the figures panel reads percent plus " %", that the glance contains "offset <percent> %", and that the table header ends with "(%)" and the cell equals the same digits without the sign. Including a negative offset, a float-noisy sum, a sub-unit value in exponent form and a round half makes the agreement meaningful rather than coincidental.